The screenshot test saves each form but never captures the results windows after an analysis, or the BS449 design window. So the layout problems there go unnoticed: cramped or scrolling result grids, and table 19 columns that don't line up. We want screenshots of both so these layouts can be reviewed.

Right now the screenshot test loops over the forms, grabs the main window and saves a PNG per name. It never runs an analysis, so the global displacement, local force and reaction windows are only ever captured empty, if at all. The BS449 design form is never opened. I'll extend the end of that test. It calls RunAnalysis. Then it triggers mnuGlobalDisplacements, mnuLocalForces and mnuGlobalForces, setting each window's cmbMemberNumber to index 1 so a real member's numbers fill the grid, and it saves one combined results.png. After that it calls HideChild, opens mnuBS449 and saves frmBS449.png. processEvents comes before each grab so the layout has settled. RunAnalysis and each save are wrapped in QVERIFY so a failed analysis or a failed save fails the test. At the end I clear m_dialogs->told, so any messages from analysis or design don't leak into the checks that follow.

The screenshots will show the fixes going in alongside. ResultsWindow gets a fixed four-row grid sized from frameWidth with no scrollbars. DesignWindow's table19 gets em-based tab stops so the grade, thickness and pt columns line up.